The program-end integration tests carry their own private copies of small helpers: reading the data folder's log as text, and reading a data file's raw bytes. Neighbouring test files have the same copies, and they are drifting apart. Worse, the test for a refused SIGTERM during a refresh looks for the first item-page request anywhere in the simulator's request log. Since the server is shared, that can match an earlier test's request. Its status checks would then say nothing about this run. The tests should use the common helpers and look only at requests made by the program they start.

Today this test file defines `LogText`, which opens `log.txt` in `basGeneral::DataFolder()` and returns its Latin-1 text or an empty string, and `DataFileBytes`, which returns a data file's raw bytes or an empty array. Other integration tests keep their own copies of the same thing, for example a lowercase `logText` in the start tests and a hand-rolled `data6.dat` reader in the bid-restart test. The project already has shared places for this kind of helper: the file-reading support helpers and the RefreshSim utilities. So the right move is to delete the local copies rather than tidy them. For the log I'll use `RefreshSim::DataFileText` with `log.txt`, and for the damaged-list comparison I'll use `fileBytes` with the full data-folder path. That means including `tests/support/testfiles.h`. The other files can switch to the same helpers at the same time.

The more important problem is `ItemPageRequest`. It walks `Server().requestLog().since(0)` and returns the first entry whose target contains `ViewItem`. `Server()` is a shared simulator, probably alive for the whole test process, so the log may already hold item-page requests from tests that ran earlier. When that happens, the wait in the refused-shutdown test succeeds at once. The "still waiting for its answer" check then reads some old entry's status, and the final check for status 200 can pass whether or not this program waited for its page. The assertions would look green without testing anything.

The fix is to give `ItemPageRequest` a starting point and have the test take it with `RefreshSim::Mark()` just before it starts the program. Another test already switches from counting `since(0)` to calling `Mark()`, so I expect `Mark()` to return the current length of the log and `since(mark)` to return only entries logged after that. I should confirm that `since` treats its argument as a starting index in that way. The mark has to be taken before `StartProgram`; if it is taken after, the program's first request could fall before the mark and be missed. The waitFor lambda must capture the mark by value. Every later lookup, both the status-0 checks and the status-200 check, must use the same mark so they all refer to the same entry. The function still returns the entry through `requestLog().at(e.index)`, so each later call sees the updated status.

I could clear the request log at the start of each test instead. That would reach into the shared server's state and might disturb other users of it. A mark keeps the log intact and matches how the failure-report test now scopes its requests.

There are a few edge cases around the text helpers. The old `LogText` returned an empty string when there was no log, and the `EXPECT_LE(..., 1)` count only holds if `DataFileText` does the same rather than failing. The bid-restart test's `isEmpty` check suggests it does, but I'll check. For the damaged list, `fileBytes` must also return empty on a missing file. That is harmless here, because `WriteDamagedList` writes the file just before the first read, so the equality check still compares real content.

The tests themselves keep their meaning. A SIGTERM while the refresh runs is refused, the program does not end within 1500 ms, and the item-page request is still at status 0. The program then ends normally with exit code 0 within 30000 ms, and only after its own item page answered with 200. The damaged-list test still expects `data6.dat` unchanged, no `data6-backup*` files, and at most one "Exit cancelled: Prevent exit mode on" line in the log.